The CRC-16/ARC checksum is written out by hand in several places: the simulated driver, the counter class, and the test helper that seals config blocks. The copies could drift apart. Tests should seal blocks with the same checksum the production code uses, so block validation is checked against one shared definition.

In this test header, referenceCrc recomputes CRC-16/ARC bit by bit. It uses the reflected polynomial 0xA001, starts at zero and applies no final XOR. sealBlock runs it over the first 11 bytes and stores the result little-endian in bytes 11 and 12. The simulated driver has its own crc16Arc with the same loop. TCounter::Crc16 builds a 256-entry table on every call. That makes three definitions of one algorithm. I want one shared function in the d2xx namespace, declared in a new crc16.h, that all of them call.

Here I include that header and have sealBlock call d2xx::Crc16Arc on block.data() with 11. The byte placement stays the same. A test-side oracle could catch a bug in the shared function, but the repeated loops are the bigger risk. Seal-and-validate round trips will still pass if the CRC is broken. TCounter takes a signed count, so it returns 0 for non-positive counts, which matches the old empty loop. A test should pin a known check value, such as the standard "123456789" check for this variant, and show that a sealed block validates.